The game's dialogs are reached only through the window host: the host exposes a Show… method for every dialog and forwards each call to its dialog set. Because of this the host interface carries the whole dialog surface, and test hosts have to fake it. Key codes are also declared twice, once for the game and once for the Qt key mapping. The game should talk to its dialogs directly, and the key codes should be declared in one place.

Right now Game keeps only a GameHost& and a PlayerRoster&, and it declares its own key namespace of virtual-key constants. The Qt key translation declares a second, overlapping vk namespace. GameDialog builds a SkinnedGameDialogs in its constructor and implements ShowChoosePlayer, ShowContinueGame, ShowNewGame, ShowTileMenu, ShowOptions, ShowIntroDialogues and ShowPuzzleResults as one-line forwards into dialogs_. Those forwards exist only to carry Game's calls through to the dialogs.

I'll give Game its own GameDialogs* dialogs_. GameDialog creates game_ as a member before it has chosen dialogs, so the pointer can't be a constructor reference. Instead Game takes an optional pointer and gets a SetDialogs setter. GameDialog::SetDialogs stores the unique_ptr and then passes *dialogs_ to game_. The constraint I'll record beside the constructor is that dialogs must be set before the splash ends, since the first dialog probably appears after that. I still need to check every call site that used host_.Show… and switch it to dialogs_. I also need to confirm that whoever builds GameDialog now calls SetDialogs, because the constructor no longer creates a default set, and that the message-presenter hookup has moved with it.

For keys, a shared key_codes.h holds a single key namespace. Both files drop their local tables, and the Qt side changes from vk:: to key::.

ScriptedHost will implement GameDialogs alongside GameHost and rename its overrides to ChoosePlayer, NewGame and the rest. Tests should check that a scripted dialog answer still reaches Game after SetDialogs.